The transaction writes behind the register, search and reconciliation screens (insert with an optional transfer counterpart, update with split lines, delete of both transfer sides, cleared toggling, and transfer payee resolution) live inside the UI helper code, tangled with message boxes and dialogs. They cannot be reused or tested without widgets. These writes should move into the application's service layer, owned by AppState like the other services, and the UI helpers should only ask questions and report failures. Toggling cleared should also act on the stored row, not on a possibly stale copy held by the screen.

Today the TransactionActions namespace does two jobs. It runs the modal dialogs and warnings, and it also owns the database logic. A private WriteUnit class wraps an AtomicWrite named "transaction_actions", records which accounts were touched, and on rollback or a failed commit emits transactionsChanged for each of them so views drop what was undone. On top of it sit updateWithLines, the transfer-aware soft delete in confirmDelete, insertTransaction with its optional counterpart, and saveSplitLines. The helpers resolveTransfer and makeTransferCounterpart use the account repository directly. The header also declares transferPayeePrefix and the TransferCheck enum.

The problem is that none of this can be used without pulling in widget code, and it reaches into three repositories plus the raw QSqlDatabase. AppState already holds ReportService, ImportService and BackupService, each built in initialize from the database, ImportService also from repositories. So I'll add a TransactionService there, constructed from the database, accounts, transactions and split lines, with a transactionService() accessor. The alternative of pushing the atomic unit into TransactionRepository doesn't fit, because one unit spans transactions and split lines across two repositories. Keeping WriteUnit where it is and only exporting it would leave the UI file still owning SQL. So the whole unit, the undo announcement included, moves into the service. transferPayeePrefix and TransferCheck move with resolveTransfer. The actions header then includes the service header so existing callers still see those names.

After the move, usable() simply means the service exists. confirmDelete keeps its confirmation question and its "could not be deleted" warning and calls deleteTransaction. edit and editSplits call the service's updateWithLines and keep reportSaveFailure. insertTransaction and saveSplitLines become thin wrappers guarded by usable(). The old saveSplitLines refused an empty transaction id, and the service must keep that refusal. For resolveTransfer without a service I keep the old split. It clears the target and gives NotTransfer when the payee lacks the prefix and AccountNotFound when it has it.

toggleCleared is the one deliberate behaviour change. It currently flips the flag on the copy it was handed and writes every field of that copy back, so a stale copy can overwrite newer data. Its reconciled check also looks at the copy. The service version takes only the id, reads the stored row, and refuses when that row is gone or reconciled. It returns a three-way ToggleResult. Toggled and Refused return quietly, and only Failed shows "The cleared state could not be saved." The header comment needs to say this. An empty id, the opening-balance row, should come back as Refused.

Edge cases to carry over unchanged include the counterpart amount. source.amount equal to the qint64 minimum maps to the maximum instead of overflowing on negation. The counterpart payee falls back to the raw account id when the source account can't be found. A transfer whose other side is already deleted or missing must not block deleting this side. When any step fails, the rollback must still announce every touched account.

Tests can now target the service directly. They should pin down that a failing split-line write rolls back the transaction update. They should check that deleting one transfer side soft-deletes both, and still succeeds when the other side is missing. Toggling a reconciled or deleted row should give Refused with nothing written. Toggling from a stale copy should leave other stored fields untouched. resolveTransfer should give its four outcomes, including a currency mismatch. Inserting with a counterpart should store both or neither. Other screens that used transferPayeePrefix or TransferCheck should still build through the include, but that needs a look.